The measurement download is spread across the main window. It is scattered over loose members: a give-up flag, a running flag, and a set of per-group read and store helpers. Cancelling, losing the link and asking for a file each poke at these flags directly. This makes the download's lifecycle hard to follow and easy to leave half-reset. The download should live in one place with a clear start, cancel and end. The window's visible behaviour toward pages and the database should stay the same.

Today winMain keeps giveUpReadMeasureData and m_downloadRunning itself. On "giveUpReadMeasureData" it sets the flag, disarms the transfer and, for KVR3380, calls finishReadMeasureData only if a download runs. On "readFileFromDevice" it clears a stale cancel flag when no download runs. onConnectionTaskEnded and reportLinkLost also test m_downloadRunning. The per-group readers and the store helpers sit in winmain_download.cpp as private winMain methods. Every path that ends or cancels a download has to remember the same flag pair. I want a MeasurementDownload object that owns the running and cancel state and exposes cancel, finish and dropStaleCancel. finish takes an outcome, Cancelled or LinkLost, so each caller states why the download ended instead of every site guarding on the running flag. I am choosing this over simply wrapping the flags in accessors because the read and store logic moves too. winMain becomes a DownloadHost that supplies the callbacks the download needs, such as progress messages, downloadEnded, downloadStorageFailed, instrumentNumber and emptyKVR7730Records.

downloadRunning() stays public but forwards to the object. The parts struct hands over the link, batch writer, transfer, fetch, database and logger, built in initInstrumentConnection. finish must do nothing when no download runs, because the KVR3380 cancel path now calls it without a running check. Tests should pin four things. A KVR3380 give-up still stores what arrived and tells the page once. A stale cancel must not refuse a later file fetch. A lost link mid-download still stops the transfer and reports through the download's end. reportLinkLost stays silent while one runs.